A spring whose type has no norms in the bogie file is judged against zero limits and called bad. That happens when the file is cut inside a spring section, when there is no bogie file at all, or when Nparam leaves parameters out. A limit key missing from an otherwise described type is also read as zero, so any real value fails. A missing limit should mean no limit. A type with no norms at all should not be judged, rather than rejected. Otherwise good springs are sorted out because of a broken or absent file.

Today, a parameter the bogie file does not give ends up with Max = Min = 0. The judgement compares the measured value with 0 plus or minus the type's tolerance E. In the judgement test, spring type 2 declares only P1 with E 0.3. A height of 250 is checked against 0 ± 0.3, so Verdicts[2] is false and SpringGood is false. That verdict comes from missing data, not from the spring. When the section is truncated before Nparam, or when ChassieIniFilename is "Не назначен", every parameter of the type is zero and every spring of it fails.

I want to keep two cases apart. A type the file does describe, with Nparam covering the parameter, but with a Max or Min key absent, should get the default for that limit, which means no limit. A type the file gives no usable norms for should be marked as not judged. That covers a missing section, parameters that Nparam leaves out, or no limit key at all. The loader should record why such a type lacks norms, and the judgement should report a not-judged state instead of a bad spring. I prefer this to simply widening zero limits to "pass". A type with no norms should not be silently passed as good either. A separate Judged flag lets callers tell "bad" from "unknown".

For this test file, type 2 needs Nparam=6 so that parameters 2..6 count as present with absent keys. Then a good record with diameter 15 comes out SpringGood. With Nparam=1 the type would instead fall into the "left out by Nparam" case. A new test should pin down the no-norms case. It replaces "Nparam=6" inside [Spring2] with "Npa", so Nparam is not read. Type 2 must then give Judged false and SpringGood false. After switching ChassieIniFilename to "Не назначен" and reloading, a good record must also give Judged false.

Other tests need the same care. The editor form test's kFile gets Nparam=6 for its second spring so the saved section stays judgeable. The spring types loader test should check how each reason is worded when it names a type without norms. Callers that read SpringGood probably need a look, so they treat not judged as neither good nor bad.